When I drag the playback-rate slider, or hold a key that steps the rate, the sound stutters all through the gesture. Every small change of rate drops what is already rendered and starts the output again, so a drag turns into a string of short gaps. The first change should still be heard at once. The changes that follow it closely, as in a drag, should play on without any break. A whole gesture should cost at most one break, and a regression test on the real sound server should guard this.

Today AudioEngine::setRate stops the output on every real change of rate, as long as the engine is running, the output is clock-paced and the player node is playing. It drops what the device and the ring hold and renders again from the node frame being heard. For a single change that is right, because the new rate is heard at once. A slider drag sends a new rate every few milliseconds, so each step pays for a flush and a refill, and the device waits paused each time. That is the string of breaks.

I will treat changes that come close together as a run. I keep the time of the last change under controlMutex_ and add a constant gap, rateRunGap, of 150 ms. A change within that gap of the previous one only sets the varispeed rate and returns. It is heard after what is already rendered ahead, so its latency is just what the device and the ring hold. Only the first change of a run restarts the output. Another option is to debounce and restart once the drag ends, but that delays the first response, which is what the user is listening for. The check that the rate has not changed now returns early, before the timestamp is updated. That way a call that does nothing does not stretch a run. A steady_clock that starts at a default time point makes the first change ever fall outside any run. The header comment on the rate mechanism needs a sentence about runs.

The test plays a disc whose right channel is never silent, waits for about half a second of indexed frames, and then sends 25 rate steps 16 ms apart. It waits for more sound after the drag, then counts stretches of 32 or more silent right-channel frames between the first and last frame heard. It allows at most one break, which is the restart from the first change.